When the user agrees to an update, the update dialog hands the portal address to the Windows shell to open. That address can be set from the environment, and the shell opens whatever it receives: a program path would run, and a file: address would open a local file. The Yes button should only ever open a web page, either http or https.

Right now ShowUpdateDialog sends `portal`, after Widen, straight to ShellExecuteW with "open" whenever MessageBoxA returns IDYES. Nothing checks what kind of address it is. I will add a small check, IsWebAddress, and make opening depend on both the Yes answer and that check. If the check fails, the dialog still appears and simply opens nothing. The check compares the start of the address, ignoring case, with "http://" and "https://". For std::tolower I cast to unsigned char, which means adding <cctype>; I also need to confirm that <cstring> is already included for std::strlen. The address must be strictly longer than the scheme, so a bare "http://" is refused. Leading spaces or any other scheme are also refused, which is what I want.

WinHTTP is already included and could parse the whole URL, and ParseUpdateHost shows the file already does its own text parsing. But the only question here is which scheme the address uses, and a prefix test answers that without trusting a parser to be lenient. A test should accept "http://x" and "HTTPS://x". It should reject "file:///...", a plain program path, an empty string, a bare "https://" and " http://x". If IsWebAddress sits in an anonymous namespace, a test probably needs some way to reach it.